The test meant to catch a ReleaseBuffer/SetNotify race rarely catches anything. It simply swaps callbacks in a tight loop while another thread churns buffers. The window where a callback is freed while NotifyRelease is still running is tiny and rarely hit, so the test passes even if ReleaseBuffer takes no reference of its own on the callback. The test should reliably force that interleaving, so the missing reference shows up as a sanitizer report every run.

Right now the test runs 3000 rounds. Each round installs a self-deleting NotifyCounter, drops our reference, and on even rounds clears the notify. Meanwhile the releaser thread loops on GetBuffer until stopped, and each sample it drops releases the buffer. Everything depends on timing. NotifyRelease increments its counter before calling the hook and then returns, so the window in which a freed callback could be touched is only a few instructions wide.

I want to make the window deterministic. The hook captures the current swap count and waits until the main thread's SetNotify(nullptr) and the increment of swaps that follows it have moved the count past that value. Only then does it bump calls. The main thread now clears the notify on every round, because the point is to drop the allocator's reference while a call is in flight.

The releaser stops after kCallsDuringSwap (200) completed notifications and sets done. The main loop keeps swapping until it sees done, so the hook never waits on a swap that will not come. Clearing inside the loop also makes the old trailing SetNotify(nullptr) unnecessary. In NotifyCounter I move the increment after the hook, so a callback freed during the hook is written to again and the sanitizer notices it.

The test must still end with exactly one free buffer.